The program's name and version are typed out separately in the main window's title and tray tip, the hotkey messages and the About dialog. A version bump means hunting down every copy, and the tray tip can easily end up disagreeing with About. The user's actions have the same problem: the menu, the window's buttons, the hotkeys and the confirmation questions each map to the handlers in their own way. Adding or renaming an action means touching all four, and any one can drift. Name, version and each action should be described once.

Today the form header hard-codes kTitle as "Halcyra" and kTrayTip as "Halcyra 1.3.2". The hotkey messages carry their own "Halcyra" title. The About dialog keeps its own major, minor and revision numbers. I'll give the product one small shared header and point all of these at it, including its name-and-version string. While in the About header I'll also drop the RegistryKey and kKeyQueryValue aliases. After that, the three version numbers live in one spot.

The actions are spread wider. MenuClick is a fourteen-case switch. PerformAction is an if-chain over modHotkey's names, and it sleeps kActionPauseMs before ScreenSaver and TurnOffMonitor so the still-held keys don't cancel them at once. Win32MainWindow::OnCommand has its own cases for the About, Options, Minimize and Updates buttons. Each power handler passes its own question string into Confirmed.

I'll replace all of that with one static table of fourteen Action rows. Each row holds the menu entry, the button id (0 for none), the hotkey name (empty for none), whether to wait for the keys to come up, the question, and a pointer-to-member handler. The menu, buttons and hotkeys can all walk the same table. Confirmed then takes a MenuEntry and looks up its question, so the wording sits beside the entry it belongs to rather than inside each handler.

I chose the table over keeping the switches with a shared helper because a single row is what stops the copies drifting. OnCommand keeps its ID_CHECKREQUEST case and hands everything else to a new ButtonClick, which returns false for controls that aren't in the table. The Minimize button only calls mnu_Show_Click today, so it probably belongs on the Show row.

Tests should pin several things down. Every menu entry reaches the same handler as before. Each hotkey name maps to the right action, and only the screen saver and monitor rows wait first. Each of the four buttons fires its action, and an unknown id returns false. Each confirmation still asks its exact old question. The title and tray tip should match the About dialog's version. The integration test's fakes header and registry fake name need updating too.